The Application class carries its menu state as loose top-level members: the repeat counters for held keys, the menu cursor and the per-player cursors. Result data such as the ranking place sits among them too. Every scene reads and writes these fields directly, so it is hard to see which state belongs to the menus and which to other features. I want the menu state grouped in one place, with each scene reaching it through that group, and no change to how any menu behaves.

Right now the character select resets every entry of menuKeys to 1 on init, so keys already held do nothing. Its input reads the up/down, side and button counters through UpDownCounter(i), SideCounter(i) and ButtonCounter(i), indexing menuKeys and passing the result to menu::CountPress. The stage select, battle result menu, button config and name entry use the same flat menuKeys and menuCursor. The button config also uses playerCursors, and the name entry reads rankPlace.

The plan is to move the counters, the cursor and the per-player cursors into one menus member, as keys, cursor and playerCursors. The ranking place moves under result. This is a rename of storage, not of behaviour, so each use becomes menus.keys, menus.cursor or menus.playerCursors. In this file only the counter array is touched. I keep keys a plain array instead of a container, because the stage select's static_assert takes its length with sizeof. That check should still hold once it reads menus.keys, and a vector would break it. I am not adding accessor functions. The scenes take counters and cursors by reference, for CountPress, StepOnPress and the range-for resets, so a public aggregate keeps those calls as simple as they are.

Every other scene must move in the same change or the build breaks. That includes the name entry's header comment naming rankPlace. The Application declaration itself still needs a look to confirm the new members' types and sizes match the old ones. A test should pin down that entering character select with a key held produces no move or decision on the first frame. It should also check that the cursor and stage choices step exactly as before.